After a colour transformation of a three-colour field, the filter is "RGB" and the field's catalogue magnitudes are in use. If the user then opens a one-colour curve of a different star, choosing not to add it to the loaded data, that curve should be a fresh start. Its magnitudes must match what the same file gives in a new window. It must not be marked "RGB", and the AAVSO/BAV light-curve report must refuse to write it as transformed data, saying the filter must be set. Otherwise untransformed observations could be submitted as transformed.

The colour transformation leaves two things on the view: the filter name "RGB" in `m_szFilter` and the catalogue magnitudes of the field's comparison stars. Opening a new curve through `kOpenJDMag` and answering "no" to "ADDIEREN ?" replaces the points. Probably it does not clear either of those, because they are not points. The next curve is then probably calculated against the old field's catalogue values, and it still carries "RGB". The light-curve report trusts that filter. It would write rows of plain one-colour data labelled as transformed. That is worse than a refusal, because it goes out to a database.

I want these two pieces of state to belong to the transformed field, not to the window. Replacing the loaded curve should drop them. One option is to make the report question where its data came from, but the report only sees the filter. The catalogue magnitudes would still distort the calculation before any report runs. So I reset both where a fresh file replaces the loaded one. Adding to a loaded curve is a different path. Other tests handle that case by refusing files with another star list or another kind of magnitude, so I leave adding alone here. I still need to check which other openers replace the curve and whether they reset the same state.

The test compares against a reference rather than a number I work out by hand. A separate window opens the same two-row file, declining HJD and using the same column string "0 1 2 3". The first magnitude after the transformation must match that window's value within 1e-4. The filter must no longer be "RGB". This checks for "no catalogue magnitude of the field" without relying on how the calculation is written.

The report half sets a star name and points the default directory into a reports folder. That folder exists only because of a "keep" file. After the report command, the folder must hold no `.txt` file. The last message must start with "Filter muss", so the refusal is visible and correctly worded. I clear the host records before routing the report so that earlier prompts cannot satisfy this check.